Only the first summary table lays out correctly. The other summary tables need their own rules: when a page breaks before a block, where breed, type, farm and category headings sit, and how values are number-formatted. Without these, their exported sheets do not match the printed templates.

Right now writeBlock breaks a page whenever rowsWithData + 3 >= rowsLeft, for every table. Headings always start two rows below the block's first row. Every value keeps the number format of its template cell. That suits table 1, but some other tables break on a fixed number of rows left, whatever the block's size. One-row tables print their breed or type heading on the value row itself. Some columns need a fixed format such as "0.00". I want to describe these per table in SummaryTableDef rather than branch on table identity inside the engine. breakMargin defaults to 3, so table 1 keeps its present behaviour. A positive breakRowsLeft replaces the margin rule. headingOnValueRow must not apply to farm headings. When it places a two-line heading, the block start moves down by 2. valueFormats is indexed by value column, and an empty or missing entry keeps the template's format.

Because blockStart can move, row labels must be written at blockStart + k, the same as the values, not at m_curRow + k. Otherwise labels and values drift apart. Formats should be applied only to cells that are not null. Tests should check that table 1's breaks are unchanged, that breakRowsLeft breaks whatever the block's size, that headings land on the value row, that labels line up with their values, and that formats are skipped for null cells.